When `run_clicks` keeps a record, the two click records are first filled with zeros across every slot, and only then does the simulation begin. At gigabyte sizes that fill takes real time and does not respond to Ctrl-C. The records should not need that separate upfront pass, and the recorded values must stay exactly as they are now.

Right now, with `keep_record` set, `record_d0` and `record_d1` are sized with `assign(n_slots, '\0')`, so every byte is zeroed in one serial sweep before any work starts. `record_bit` is already only resized, because the slot-flags pass writes every entry at index `k - delay`. The detector pass then sets the clicks on the slots that have an event. So the zeros are only needed for the clicks that the detector pass does not set. I can stop pre-filling: resize the two click records like `record_bit`, and have the slot-flags pass clear `record_d0` and `record_d1` at `k - delay` at the same point where it writes the bit. The zeroing then happens inside the existing loop, which probably already checks for interrupts, and it touches memory that the pass is writing anyway.

This only holds if the slot-flags pass covers all `n_slots` record indices and always finishes before the detector pass writes any clicks. I believe the ordering is right, but the index coverage needs checking for the edges around `delay`. A test should pin this down by comparing full records against known seeds, so that any slot left uninitialised would show up as a difference.